When the view is zoomed, the picture still shows the whole image stretched over the window. The zoom area is kept, but the painting ignores it. Resizing the window also leaves the zoom geometry out of step with the view's size. Zooming should show only the chosen area of the shown image, and keep showing that same area when the view changes size. If an image cannot be painted, the zoom should end.

In refreshView, the controller first syncs the satellite with followShownSatellite. It then resizes the raster and paints. Until now the painting always placed the whole image (wholeImage), so a zoom had no visible effect. The paint path now takes a geo::DisplayView and uses placementOf when the view is zoomed. That only works if stores_.geometry knows the current view size and the shown image's frame. So before painting, whenever w and h are positive, I call stores_.geometry.setSize(w, h, ...). I pass the frame from imagedata::frameOf(shown->header()) so a zoom keeps the same image area across a resize. When nothing is shown, I pass nullptr. The frame has to be a local value that outlives the call, because the argument is a pointer.

I do this outside the shownType() check, so the size stays current even when nothing is painted. When something is shown but painting fails, I call zoomOff() before filling the frame black. Otherwise a stale zoom could stay attached to an image it no longer matches. A test should check that a zoomed view paints only the rectangle's part of the image. It should also check that a resize keeps the same area for both a transformed image and a raw scan. Finally, a failed paint should leave the geometry unzoomed.